NSBundle carries API nothing uses: bundleIdentifier, resourcePath, executablePath, and a main-bundle flag that only executablePath reads. It is speculative surface that must be kept working without any caller. Drop it so the bundle class offers only what the app needs.

Right now mainBundle() sets _isMainBundle after building the bundle, and the only reader of that flag is executablePath(). For the main bundle, executablePath() returns the running executable. For any other bundle it joins _path with CFBundleExecutable and checks isRegularFile. bundleIdentifier() just wraps objectForInfoDictionaryKey("CFBundleIdentifier"), and resourcePath() repeats bundlePath(). I could keep these "for later". But executablePath's two code paths would need tests and upkeep that nothing exercises. So I remove all three methods along with the flag and the line in mainBundle that sets it. I keep objectForInfoDictionaryKey, infoDictionary, bundlePath and description as they are.

This is part of a wider cleanup, trimming unused UIFont factories and an unused setter, so the header loses the matching declarations. Before deleting anything I still need to search the project for callers of bundleIdentifier, resourcePath, executablePath and isRegularFile, in case a helper becomes dead. Tests should confirm that mainBundle still falls back to "/" with an empty dictionary and that objectForInfoDictionaryKey returns nil when the key is missing.